The main window takes too long to open. It builds every tabbed page up front: the bots, maps, teamplay, gameplay and preferences pages. The roster and map pages account for most of the start-up time, yet most starts only ever show the first page. Pages past the first should come into being when the user first opens them, so the window appears sooner. Nothing visible should change. A page opened late must show whatever its model already holds, its buttons must still take Enter for themselves, and Tab must still run from the tab strip through the page to Launch.

Right now the MainWindow constructor creates all five page views in its initializer list. buildPages then adds each one to tabs_ and walks every QPushButton under tabs_ to set autoDefault. Each page view binds its own tab in connectObservers through bindPage on its page's tab frame (BotTab, MapTab, GameplayTab, ConsoleTab, PreferencesTab). That binding is probably what drives the tab's title and state. All of this work happens before the window is first shown, even though only the main page is visible at start.

I will wrap each later page in a small placeholder widget that takes a factory and builds its real page the first time it receives a show event. Deferring the construction in MainWindow is enough; the page views themselves do not need to change internally, apart from one thing. The tab binding has to exist before the page does, because the tab strip needs its title and state from the start. So I move bindPage out of each page view's connectObservers and call it from MainWindow on the placeholder, against the same tab frame. The member pointers and forward declarations for the page views go away, since nothing keeps them any more.

There are several edge cases. When the placeholder builds during its own show event, its host has already shown its children. A child added at that point stays hidden unless I show it explicitly, so I show it only if the placeholder is visible. A window that has been detached from its model must not build a page that would bind to a dead model, so the factory returns nothing once detached_ is set, and the placeholder then stays empty. The build step also runs only once: the factory is consumed on first use.

The autoDefault loop can no longer run once over tabs_, so I turn it into a per-page hook. The main page calls the hook in buildPages, and each lazy page calls it after it is built. Tab order is the subtle part. A widget added late lands at the end of the window's focus chain, which would put the new page after Launch. In the same hook I walk the page's part of the chain, find the last widget that takes Tab focus, and set Launch after it. I guard the setTabOrder call so it only happens when both widgets belong to the same window.

Many tests look through the whole window with findChild. These would miss pages that have not been shown yet. I add a public way to build every remaining page now. The main-window view test fixture calls it in SetUp, and so do the byte-view test and the setup-start test. The find helpers fall back to it: one builds all pages only when the first lookup fails, and the application test helper simply builds all pages before it searches.

A dedicated test should pin down the late-build behaviour itself. It sets the gameplay TimeLimitText in the model before its tab is ever shown, then shows that tab. It checks that the field exists, is visible and reads "42". Next it shows the maps tab, focuses EditMapCycleButton and presses Return. That should open the editor rather than launch, which proves autoDefault reached a late page. I should also confirm that the existing tab-order and every-control tests still pass once all pages have been built.